Requesting a picture size is modelled with sentinel values today: "no size" is any size where neither the points nor the pixels value is positive. That blurs an absent size with a nonsensical one, so a requested size of zero is probably ignored silently rather than reported. The job should say explicitly whether a size was asked for, and picture fitting should honour exactly that. The separate check that the result fits the output should keep working under its current meaning.

FitPicture copies job.image and returns early when job.size.points and job.size.pixels are both at or below zero. Otherwise it converts the requested size to pixels using the dpi, or kDefaultDpi when dpi is 0. It floors pixels divided by the symbol side plus margins and fails when that scale is below kMinScale. For point-sized output types it records sidePoints and physicalSide; for the others it stores the scale, capped at kMaxScale. Because "unset" is encoded as both fields being non-positive, the early return also swallows an explicit but useless size. Job.size is becoming an optional, so FitPicture should return early only when the optional is empty and read the fields through it. Once a size is present, the existing branching stays as it is: pixels wins when positive, otherwise points are converted. Keeping a validity test on the fields instead would preserve the ambiguity I want to remove.

One edge case moves. A present size with both fields non-positive now gives a pixel count of zero or less, a scale below kMinScale, and the usual failure, instead of being ignored. Whatever builds Job, probably the option parser, must leave size empty when the user gives none, and any other readers of job.size need the same switch. Still needs a look. The fit check that Produce calls after FitPicture is being renamed from PictureFits to PageFits in its own file, so the call site here follows. Tests should pin three things: no size leaves the image options unchanged, a millimetre size that works out to an exact pixel count still scales as before, and an explicit zero size is rejected.